The preferences window edits the output folder and file-name rules and the output format, but nothing writes those choices back to the preferences XML, so the user's edits are lost. Saving should update only those values and leave everything else in the file untouched, including JpegQuality and the quick-start switch. It should still work if the file has gone missing, and it should report failure instead of silently discarding the user's choice.

There is already a reader, `GetConfFromXml`, plus `openPreferences` and a narrow writer, `storeOpenQuickStartDlg`, which only replaces an element that already exists. I'll follow the same approach for the window's five fields. After `openPreferences` succeeds, each tag is located with `FindElem` and written with `SetData`. Then `OutOfElem` closes the element and `Save` writes the file. Missing elements are skipped rather than inserted. That keeps the file's order and layout and makes the writer no more clever than the reader. JpegQuality and OpenQuickStartDlg are not written, because the window doesn't own them. If the file is absent, I'll first create it with `CreateDefPreferenceConf`, passing the chosen output path, so the choice isn't dropped. The function returns false, with nothing written, when the file can't be opened or has no `Preferences` root. It also returns false when the save fails.

The tests need to cover several cases. Values containing `&` and `<` must round-trip, and untouched values must be kept. When elements are missing, the file should gain only the XML declaration. A missing file should be recreated with OpenQuickStartDlg at 0. A wrong root must leave the bytes unchanged. If a directory sits where the file should be, the save must return false. The header also needs a `[[nodiscard]]` declaration.